The form tests only cover forms written by hand, so nothing checks a form the way Designer actually saves it. Designer writes enumerations with their scope in front ("TKvSliderStyle::ssTopRight"), writes sets of one or more keys, colours and strings, and can connect a signal to a slot. I want proof that such a form gives the same controls, with the same pixels, whether it is compiled by uic, loaded at run time or built in code, and that its connection carries a value. I also want every enumerator of every control's enumeration and set property to load through the scoped spelling. A control that breaks this would otherwise only show up in a user's saved form.

Today this test file builds the Instruments and OutOfRange forms and compares them with controls made in code, and it checks that an out-of-range value in a form raises the same EKvException as in code. Those forms are written by hand. They do not exercise the spelling Designer uses when it saves: an enumeration value with its scope, a set given as one key or as two keys joined, and a connection element. A property whose enum is registered a bit differently would load wrong or not at all in the designer, and none of these tests would notice.

I'll add a form saved as Designer would save it. It holds a slider, a level bar, a switch and a label, with scoped styles, a set of two options and a set of one, a colour, a string, and a connection from the slider to the level bar's value slot. Next to it goes a function that builds the same controls in code. The test puts three forms into one vector: the one made in code, the one compiled by uic and the one loaded by QUiLoader. On the compiled form I can check the typed values directly: ssTopRight, psTopRight, soActiveClick | soHandPoint, the single soHandPoint, taLeftJustify and clNavy. That way a wrong value shows by name, not only as a pixel difference.

Pixels then tie the three forms together. The picture of the code form is compared with a stored reference under "designer/DesignerSaved", so the test cannot pass when all three forms are wrong in the same way. Each form must match that picture. Next I set the slider to 75 and expect the level bar's Position to be 75 on every form, which proves that the connection was made in the compiled and loaded forms and wired the same way in code. A second round of pictures has to differ from the first, because the bar shows the new value. Without that check, a bar that never repaints would pass as "same pixels". All three forms then have to match each other again. SCOPED_TRACE names which form failed.

The second test goes wider. For each registered control it walks every writable enum-type property and every key of it. It writes the value in code through QMetaProperty, and it builds a minimal form text with an enum or set element (set when the QMetaEnum is a flag) that holds the scope, "::" and the key. Then it compares the two values as ints. I need to make sure that the scope QMetaEnum reports is the prefix Designer really writes; the saved-form test pins that for a few enums concretely. Some properties are read-only and are skipped. A flag enumeration's individual keys still have to load as a one-key set. A final count must exceed 100, so that an empty registry or a filter that skips everything cannot pass silently.

This needs helpers for the registered controls (the class list, the class name, a new instance) and the reference comparison, which this file will probably include from shared test headers. It also needs a way to load a form from text rather than a file, which I still need to check exists. I'll also add the small standard headers the file will use.

The same saved form belongs in the consumer program that links against the installed library. There it should compile via uic, draw like the code version, and carry the slider's value to the level bar. That catches an installed header or a plugin registration that differs from the in-tree build. The build has to run uic on the new form for both targets.